The logic that checks the signed release statement lives inline inside `check_update`. It loads the pinned key, fetches and verifies the statement, and logs either the verified claims or the warning that metadata is not signed. This step should be callable on its own from the release-trust code, so other update paths can reuse it. Its messages and failure behaviour must stay exactly as they are today.

Today `check_update` keeps two loose variables, an optional `ReleaseClaims` and a `statement_text` string. It calls `load_pinned_key(dir)`. With a key, it fetches the statement from `update_url` plus the percent-encoded `statement_name(manifest_name)`, runs `check_statement` against an `Installed` it builds, and prints the verified line. Without a key, it logs the unsigned-metadata warning naming `kPinnedKeyFile`. I want that whole step in the release-trust source beside `fetch_statement` and `check_statement`. It returns one optional value that carries both the claims and the raw statement text, because later parts of `check_update` probably still need the text as well as the claims. The caller keeps building `Installed`, since that needs the platform and `installed_counter`, which belong to the check rather than to trust. That also keeps the new function's inputs explicit.

Exceptions must pass through untouched. `StatementRefusal` and fetch failures should still reach the existing catch blocks in `check_update`. The moved code needs `core/host.hpp` and `update/url_path.hpp` here, and the header gains the declaration. After the call, `check_update` derives a claims pointer from the returned value. Tests should pin down three things. Without a pinned key there is no fetch, exactly one warning, and a nullopt result. With a key, the statement URL is composed as before and the printed line is unchanged. A refusal still propagates as `StatementRefusal`.